If the connection ends while the recorder window's file dialog is open, choosing a file afterwards still starts a recording (sequence or random) on a window that has already closed and a session that no longer exists. Once the recorder window has closed, a dialog that returns late should start nothing.

Today, cmdRecordLog_Click and cmdRecordLogRandom_Click call chooseFile and give up only if the path is empty. The file dialog runs its own event loop, so the watchdog can end the connection meanwhile. That closes the recorder window through closeEvent, which re-enables the data screen and the main window and accepts the event. The prompter probably now keeps the window alive while its dialog runs. Even so, when the user picks a file, startSequence or startRandom still runs on a recorder whose connection is gone.

I'll add a closed_ flag in the header, set in closeEvent just before the event is accepted, and return early in both handlers when it is set. This follows the closing_ and exiting_ guards used in other screens. It is simpler than re-checking the session, which the window may not reach cleanly. A test should close the window while the dialog is open, then answer with a path, and check that no recording starts and no error box appears.